agltool refuses too much today. It treats a NumPy int64 file, which is NumPy's default integer, as unreadable and exits with status 2. It cannot take an HDF object as input to convert, info, dump or render. Every other agl front end reads these files, so the command-line tool should read them too. A NumPy file whose type really has no agl equivalent, such as complex64, should still be refused with a message naming the type and the error code. An HDF file given without an object choice should be refused with a clear hint to pass --object.

The current agltool test for info expects a refusal of status 2 for bad_i8.npy, because an int64 NumPy header has no agl element type. The NumPy layer is now changing so that int64, uint64 and float16 headers say they become doubles in a copy. A segment that maps files in place still refuses them. So the tool has to read such a file through that double copy. The int64 case then no longer belongs with the refusals. I am moving the refusal check to bad_c8.npy, which still has no agl type. I am also tightening it to the exact message "NumPy type '<c8' has no agl element type: AGL_E_FORMAT (20485)". That pins down both the wording and the numeric code, not just the exit status.

HDF is the other gap. An HDF file holds several objects, so reading it as a single array needs an object index. I want one test that runs end to end. It converts scales.hdf with --object 0 into a text file. Then info on that text file should report it as an agl text file. Dumping the text file should give the same numbers as dumping the HDF object directly.

There is one edge case. The text reader picks its own default plane, so I pass --rowdim 0 --coldim 1 to both dumps so they compare the same slice. I also assert the numbers are non-empty, so two empty outputs cannot pass as equal. The last check is that convert without --object exits with status 2 and its message contains "needs --object". The render tests probably need the same refusal and a matching check.